Several main window tests each build their own folder of files f0, f1, … with sizes 100, 101, … bytes, so that a literal search walk runs long enough to act on. The same loop is copied across test files. I want one shared way to build such a folder, with a note of how long its walk takes.

Today the run controller tests have a local helper, fillWithALongWalk, that adds twelve files. Other tests in that file, and in the window handler tests, repeat the same loop inline with 9, 11 or 12 files. The file names and the 100-plus-index sizes matter, because the expected totals depend on them. For example, one test notes 936 bytes for nine files, and its threshold is 0.9 KB. I am putting a count-taking method on TempFolder next to addFile. A free helper in one test file would not reach the other test file. A count parameter keeps the 9 and 11 cases, so they do not all collapse to 12. The header comment should say that a literal walk tries count! orderings: about a second for 11 files, many seconds for 12.

Every call site must produce exactly the same files as before, so that timings and byte totals stay the same. That means the names must still be "f" plus the index and the sizes must still be 100 plus the index. The local helper goes away. Its per-site comments about walk length move into the header. I will keep the 936-byte note at its call site, because the test's threshold depends on it. The existing tests are the check: they should pass unchanged. While I am here I am also sorting two include lists, rewrapping two long lines, and rewording the comment in showMainWindow about window activation.